Tests that need scratch space on disk each build their own temporary folder by hand. The platform desktop test names its folder after the process id, and it deletes the folder only at its very end, so a failing assertion leaves the folder behind. The identity test builds its own random folder with its own cleanup. Every such test should get a private scratch folder that is always removed, even when the test fails partway.

In the platform test, FreshFolder builds a path under the system temp directory from a name plus getpid(), wipes it, recreates it and returns it. The xdg-open test then removes it with fs::remove_all only on its last line. Any failed ASSERT, or an exception, returns before that line, so the folder and the fake opener script inside it stay on disk. The identity test's TempCopy solves the same problem differently, with a random_device name and a destructor that calls remove_all. Neither scheme is shared with the other. I want a single RAII helper in a support header, support::TempFolder, that creates a unique folder on construction, exposes it through Path(), and removes it in its destructor. Both tests then use it.

Here I hold the helper as a const local and bind folder to temp.Path() by reference. The reference stays valid because temp lives to the end of the test, and the trailing remove_all is no longer needed. The PATH override that points at folder / "empty" keeps working unchanged. In TempCopy, temp must be declared before folder so the initializer list can read it. I need to check that the new header is on the test include path for both targets.